On the credit-card entry import screen, settling linked documents and importing the lines should be one operation. Settlements should be posted as part of the import's own write, so that an import that does not commit leaves nothing settled. The lines' conciliation marks, and any lines set aside, should come back as they were. Three related gaps also need fixing. Picking another node in the tree should refresh the grid to that node's lines. The cost-centre split lines in the detail grid should accept edits. In the staged review, the conciliation mark columns should change only through their own actions, never through typing.

The screen already has a post-judgement hook, GetAposInconsistencia, which the framework calls after it has judged the lines; it drops the lines whose settlement was posted. EntregaParametros hands that hook, the company DAO, the automatic-transaction flag, the company code and the date range to the import utility. Nothing is handed over for a step before validation, so the settlements are probably posted outside the utility's run. If the run then fails or does not commit, the documents stay settled while their lines are not in the ledger. The screen has also already changed the lines' marks and taken lines out, and nothing restores them.

The utility side gives me what I need. TUtilImportacao_LancCC_Comum::GetAntesValidacao calls an FOnAntesValidacao callback after the base class, and that runs inside the import. I will add a virtual PostaBaixas and register it through SetOnAntesValidacao next to the existing hook, so the settlements become the first step of the write. The Huge subclass overrides it with its own settlement logic. I could instead wrap the whole button handler in a transaction of my own, but the framework already owns the write. Hooking into its before-validation step keeps a single transaction.

Rollback of screen state needs care. I will add ImportaComBaixas, which runs the framework import with the DAO factory. Before the run it keeps the lines' marks in FMarcas, a TMarcasLinhas pointer forward-declared in the vyn namespace. If the run does not commit, it gives back those marks and the lines the run took out. The utility now sets FConcluida in ProcessosClassesFilhasAposImportacao, so that is probably the signal for whether the run finished; I still need to check how the screen reads it. FMarcas starts as nullptr and is only meaningful while an import runs. It must be cleared on every exit path, including exceptions.

File marking moves into MarcaArquivoImportado. It still counts a settled line as being in the ledger, and it stays skipped when nothing was imported, settled or found posted before. The TreeviewNormal path calls it from GetAntesFinalizarProcesso. I need to check where the other utilities call it, so the file is not offered again after settlements were written.

The smaller gaps are these. tvGruposClick, wired to the tree's OnChange, calls AtualizaDados(false) only when there are nodes, a node is selected, and the current DAO differs from that node's DAO. The hand-over selects the first node itself and rebuilds the grid afterwards, so this guard avoids a redundant rebuild. Entering the tree and leaving the grid call OnAlterSelectedItem. EditaCelulaItens gives the detail grid its own edit path for the cost-centre split lines. SomenteLeitura is virtual; the Huge screen overrides it so its conciliation marks change only by click, the space bar or P. A KeyPress override there routes every key to FormKeyPress.

Tests should pin down the following. A run whose validation refuses everything after PostaBaixas leaves no settlement posted, and the marks and removed lines are restored exactly. A committed run settles the documents and drops those lines. The file is marked imported when only settlements happened. Changing nodes refreshes the grid, but the hand-over's own first selection does not trigger a second rebuild. Typing into a mark column in the Huge screen is refused.